After a wrong answer, the counting window pauses for a moment while it judges the answer. If the child presses Enter again during that pause, the press is held and then acts once the judging ends. The window shrinks, the field empties and the child is asked again. A click on "Ok" during the pause probably gets a second judgement. A second press during the pause is only impatience, not a new answer. It should be dropped, so one wrong answer gives one fault and one hint. The next press after the pause must still count normally.

Today `juger` handles a wrong answer in a fixed order. It increments `nbfautes_`, calls `affichefenetre()`, waits in `Application->ProcessMessages(ATTENTE)`, and then speaks "bonrep" and the hint. `FormKeyPress` and `reponse` act on whatever reaches them without checking anything. An Enter or Ok that arrives during that wait is later treated as a fresh request. For Enter, the old test expected the window to shrink, empty the field and ask again with "ecris". For Ok, it probably runs `juger` a second time and adds a fault.

The cause is that the handlers cannot tell a request made during the judging from one made afterwards. I want to mark the pause with a flag, `enjugement_`. While it is set, I watch the events that would turn into a request and count them. The field, the Ok button and the form all get an event filter for this. After the pause, each request that reaches `FormKeyPress` (Enter) or `reponse` (click) first checks that count. If the count is positive, the request uses up one and does nothing. Otherwise it goes ahead as usual. I suspect the held events pass through the filter while the flag is still up, but I should confirm this against how `ProcessMessages` treats input. I prefer counting to disabling the widgets, which would change how the window looks. I also prefer it to flushing the event queue, which could discard unrelated input. A timer-based guard would be fragile.

The filter has to match exactly what turns into a request. That means Return or keypad Enter on any of the watched objects, and Space only when the target is the Ok button. A mouse click counts only if the press landed on Ok and the release falls inside its rect. So I track `pressionok_`, reset it at each release, and also reset it when judging starts, so a press that began earlier does not count. In `FormKeyPress` the check happens only for character 13 and after `Key` is cleared, so the field still takes no key on its own. `enjugement_` is cleared only when the window survives the wait. If the window closes, `juger` returns early as it does now.

The old test in the other file has to be replaced. The old expectation of a shrink plus "ecris" is exactly the behaviour I am removing.

The new test should try Enter and Ok for the red window (Form7) and the all-chicks window (Form9), and Ok for the eggs window (Form2). In each case the second request fires from a timer inside the wait. The test should check that the only cues are "bonrep" and the hint, and that `nbfautes()` is 1. It must then press Ok once more and see the fault count reach 2. That proves the held count is fully used up and does not swallow the child's next real answer.